The main window test and the high-density test both decide whether a button's caption fits by copying the same width rule: the text plus a frame allowance on push buttons, and the indicator, the label gap and the text on check boxes and radio buttons. The two copies can drift apart. Both tests should judge caption fit by one shared rule, with no change to what they accept.

Today MainWindowTest::captionsFit walks every QAbstractButton in the window and branches. A QPushButton must fit its text's horizontal advance plus 4 pixels, checked with a bare QVERIFY. Any other button must fit the style's indicator width and label spacing plus the text, with the radio or check-box metrics picked by qobject_cast to QRadioButton. HighDensityTest repeats this logic almost word for word, so a fix to the rule in one place would miss the other. I'll move the calculation into an inline captionWidth helper in the shared test header and have both loops check captionWidth(b) <= b->width(). The header then needs the QPushButton, QRadioButton and QStyle includes, and this file can drop its QRadioButton include. I'm keeping the existing arithmetic exactly, including the +4 frame allowance, so neither test changes what it accepts.

One small behaviour change here: the push-button check becomes QVERIFY2 with the button's text, so a failure now names the offending button. In the high-density test, the full-line-height check must still apply only to non-push buttons, so it stays in that test under its own condition. After the switch, both tests should still pass on the same windows as before.